When piped input carries a NUL byte inside a line, the prompt reader drops the line that follows, so the next question is answered from the wrong line. A NUL should only end that answer's text. The line end after it should still end the line, and the next question should get the next line.

Right now ReadLine calls fgets and then uses strlen to find out whether the newline arrived. With "ab\0cd\n", fgets already consumes the newline, but strlen stops at the NUL. So the code decides the line was over-long and drains input up to the next '\n', which swallows the following line entirely. A NUL at the very start of a line fails the same way. The root problem is that fgets reports no byte count, so after a NUL there is no reliable way to see how far it read. Searching the buffer past the terminator would read stale bytes.

So I read with fgetc, one character at a time, until '\n' or EOF. I store at most kLineBufferSize - 1 characters, drop the rest, and terminate the buffer. A NUL is stored like any other byte, so the answer's text ends there but the line does not. EOF before any character still returns false with an empty buffer. EOF in the middle of a line returns the partial text. The existing over-long-line guard test should keep passing. A new test should cover a NUL in mid-line and at the start, and check that the next prompt then reads "next". The start case probably makes QueryString return -1 for the empty answer, but that is worth confirming.